Long list grids, such as the stock list sorted by 品名 and the item list sorted by 处理单据, are slow to open. Once a title-click sort is applied they are never read by pages, and off PostgreSQL they never are at all, so the engine sorts the whole result before the first screen appears. Keyed lists should open at their first page on every engine, with a stable order where the sort column has ties.

Today refresh reads by pages only on PostgreSQL, only for a statement marked RowOrder::Repeatable, and only when m_sortField is empty. The reason is that a title-click sort can order ties either way, so limit/offset pages could skip or repeat rows. Every other case runs the whole query. But most list grids do have a column whose values are unique per row, a record code. If the grid knows that column, I can add it to the order by after the sort field. That makes the order total, and paging is then correct with any sort on any engine. So I will let the grid be given a row key, and I will use it only when it is one of m_columns, because orderedSql selects only those fields from the subquery. orderedSql joins the sort field and the key. If the key is the sort field, it is left out of the order by. refresh pages whenever a usable key exists.

The stock and item list forms set their code columns as the key. The benchmark's openGrid needs a matching keyed path with limit/offset. A test should page a keyed list to its end and compare it with the whole ordered query run at once. It should use many tied and null sort values, cover ascending and descending, and check that each row appears once.